When a user connects over a modem from the connection panel, the whole main window greys out and nothing tells them what is happening. They cannot see which step is under way, they cannot abandon a dial that hangs on a silent line, and a failure leaves nothing readable on the panel. The number to dial is also forgotten each time the panel opens, so it has to be typed again. While connecting, the panel should show the current step or how the attempt ended, and it should offer a way to stop the attempt. The dial number should be remembered.

Today the panel has Connect, Disconnect and Close, and nothing else reports progress. MainWindow::connectClicked calls setEnabled(false) on the whole window for the length of connectToKELB. That greys every control, including anything on the panel that could stop the attempt, so there is no way out of a long or silent dial. In open() the panel calls dial_->clear(). The class comment promises that the number is never stored, which is why it comes back empty every time.

I'll add a Stop button and a status label to the panel. Stop sits in the button column between Connect and Disconnect, and the label sits after the buttons with word wrap and a minimum width of about 24 average characters. Both start hidden. A new setConnecting(bool) disables every direct child except those two while connecting, shows and enables Stop, and gives it focus. When connecting ends, the focus goes back to the password, so the user can retype at once without clicking. showStatus sets the text and hides the label when the text is empty. open() and the start of a connect both clear the status, so an old message doesn't linger.

I prefer this to keeping the window-wide disable. That approach can't leave one button live inside a disabled parent. So MainWindow instead disables the menu bar, the system map and the MDI area, and lets the panel handle its own children. It forwards stopClicked to link.stopLogIn() and routes the link's onConnectStatus into showStatus. The outer code still calls setEnabled(true) afterwards, and I leave that alone. One thing to check: setConnecting(false) has to run however the attempt ends, including the early AlreadyConnected return.

For the dial number, I save it under "ModemDialNumber" in Communication when the field finishes editing. I also save it on Connect's pressed signal. A user can type and click Connect straight away, and editingFinished may not fire before the click, so Connect is where the number is reliably taken. open() then fills the field from that setting. The header comment must change to say the number is stored and the password still isn't, and open()'s description should no longer promise an empty number. The header needs the QLabel forward declaration, the new accessors for tests, the stopClicked signal and the private saveDialNumber.

A test should drive a modem dial through a simulated modem in front of the PBX. It should check that while dialling the status label is visible, Stop is the only enabled control, and the menu bar is disabled. It should check that pressing Stop during a silent dial ends the attempt and hangs up. It should check that a busy line produces a message that is also logged. In every case the panel should take input straight away with focus in the password, and on reopening the panel the dial field should hold the number typed before.